The value-page request text and the status answer length are written out separately in several places: the fieldbus reading steps, the poll code and the answer matching. The page position constants are duplicated in two files. These should have one shared definition, so that the places that build requests and the places that check answers cannot drift apart.

Today the request "aaW0" plus group plus a hex index digit is built inline in appendPageRequests and again in TFieldbusCommunication::readDeviceValuePages. readDeviceStates passes a bare 20 as the length of the "z0" status answer. The answer-matching file has its own statusAnswerLength. pageGroupPosition, pageIndexPosition and pageFlagPosition are declared in two separate files with the same values. Each copy is easy to change on its own and leave the others wrong.

I am moving the status length into the shared header beside the status positions, and the three page positions beside valuePageAnswerLength. I am also declaring a valuePageRequest(group, index) there, defined next to decodeValuePage, and removing the local copies. A shared function is better than a shared format string because it keeps the hex-digit lookup in one place. The index must stay within 0 to 15 because the lookup table has 16 digits. A test should check that valuePageRequest('0', 10) gives "aaW00A", and that the group and index land at the two position constants. The remaining "aaZ0" and "z0" literals in readDeviceStates probably need a look as well.